The platform file layer has no way to move a file's read position or to turn a relative path into an absolute one. Both are wanted on Windows as well as POSIX so that the shared file code builds and behaves the same on every platform.

The Windows platform file already wraps the CRT for reading, writing, stamping and removing files (for example `_unlink` in `RemoveFile`). The shared header now declares `SeekFile` and `MakeAbsolutePath`, so this file has to define them or the Windows build will not link. The header defines the `SeekOrigin` values as those of `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. That lets me pass the origin straight to `_lseeki64`, which takes a 64-bit offset and returns the new position or -1. The header promises -1 for a pipe, and whether `_lseeki64` really reports that on Windows still needs a look.

For `MakeAbsolutePath` I use `GetFullPathNameA` rather than joining the current folder by hand as the POSIX version does. It copes with drive letters and both kinds of separator. It also resolves dot segments, which the POSIX version leaves in, though the header only promises an absolute path. Its return value needs care. On success it gives the length without the NUL. When the buffer is too small it gives the size needed with the NUL, and on error it gives 0. So both 0 and any length at or above `capacity` mean failure.

Tests should pin two things for `MakeAbsolutePath`: a path that exactly fits, counting the NUL, succeeds, while a capacity one byte short returns -1. For `SeekFile`, a seek from the end should return the file's size.